Forked test children always have setrlimit(RLIMIT_FSIZE) applied. When the requested file-size limit is unlimited, that call is pointless, and if it fails the child never runs its body. An unlimited limit should leave the inherited limit alone and just run the body.

In Fork, the child redirects stdout to /dev/null, dup2s the pipe onto stderr, then unconditionally calls setrlimit(RLIMIT_FSIZE, &limit), and only afterwards drops privileges when as.player is set and it runs as root. All of these are chained with &&, so if setrlimit fails the outcome stays 127 and body() never executes. If `limit` is built from as.fileLimit (probably), an RLIM_INFINITY value asks to raise the limit. That can fail when the inherited hard limit is lower and the process is unprivileged, which turns "no limit wanted" into a spurious failure.

I'll short-circuit: when as.fileLimit == RLIM_INFINITY, skip setrlimit entirely and keep whatever limit the child inherits. I prefer this to clamping the limit to the current hard limit, because it is simpler and matches the caller's intent. Finite limits still go through setrlimit, and failures there still block the body. Tests should cover two cases: an unlimited child runs even under a lowered inherited hard limit, and a finite limit is still enforced.